The monitor command has no test that drives it the way real hardware is driven: a separate analyser process reached over a terminal, counting interval after interval until the operator stops it. Its current tests do not cover that path. I want an end-to-end check that, against the simulator running fast, monitor with ten-second intervals and a Cs-137 limit reports several complete intervals in JSON. Each should read exactly ten seconds and sit below the limit. Stopping with SIGINT should exit zero, and the saved records and output files should agree with what was printed.

Monitor already has station tests, including one that sends SIGTERM mid-interval and expects a single incomplete record. None of them start the analyser as its own process behind a terminal and let the station run through several intervals on its own polling schedule. That is the case that matters in the field, and it exercises the port path that in-process setups skip. So I'll start tolvane-sim through SimProcess with --speed=60, a fixed seed, some latency and the background scene, and check Ready before going on. Then I'll launch the CLI as a child with --port set to the sim's link, the test background, a ten-second interval, the out directory, the results database, a Cs-137=1000 limit and --json.

At sixty times speed a ten-second interval passes in about a sixth of a second of real time. The station still polls once a second of its own, though, so each interval probably takes a little over a second of wall time. After five seconds I send SIGINT and expect at least three JSON lines. Every line except the last must be marked complete, have real_time_s equal to 10.0 within 1e-9, and carry a "below" verdict in row 2. I'm assuming row 2 is the Cs-137 row, and I'll confirm that against the Row helper. The process must exit with code 0, and stderr goes into the failure messages so a regression is easy to read.

The last interval is the hard one, because the stop cuts it short. If SIGINT lands before the analyser has counted at all, that interval has no result. So I don't require rows on every line. I only require that at least all but one carry "rows". The number of lines with rows must equal the number of records in the database, and the number of files in the out directory must equal the number of lines, so every interval, even an empty one, leaves a file. That pins the bookkeeping without making the test depend on timing.

This test also depends on other work in the same batch. Station::Count should say whether the link itself was lost or the analyser only stopped answering, and whether it came back, so a slow terminal can't produce a misleading reason. Monitor should also warn when the background's real time does not divide evenly into the interval, since whole counts per channel would otherwise leak into every result. This test should not trip that warning. I still need to confirm that the test background's real time gives a whole-number scale for ten seconds.